The BufferCore tests are more fragmented than they need to be. The random-chain check, which composes six random rigid links and compares the buffer's lookup against the product of Eigen isometries, sits in its own test case with its own buffer, a "root" frame, and a timestamp written into raw header fields. Meanwhile the chain-through-common-ancestor test already builds a tree at a fixed time. Fold the random-chain check into that existing scenario so the suite reads as one coherent story. The numeric check against Eigen should stay exactly as strict.

Today ChainThroughCommonAncestor builds a small tree at time 10.0 with the local link helper and checks lookups across branches. It ends with a self-lookup of "camera" that must return an identity rotation. Further down, RandomChainsComposeLikeEigen seeds an mt19937 with 42 and creates a fresh BufferCore rooted at "root". It builds each step by translating and then rotating an identity isometry, stamps messages by setting header.stamp.sec = 3, and looks the result up at at(3.0). It then compares the result to the accumulated Eigen product with isApprox at 1e-9.

Neither test depends on a separate buffer. The random chain is just more links hung off an existing tree, so I fold it into the common-ancestor test. I rename that test to say both things it now checks: chains through a common ancestor, and random chains composing like Eigen. I hang the chain under "dock", a frame that test already creates at 10.0, and stamp each message with tf2::toMsg(at(10.0)) rather than poking sec directly. Using the same time helper as the rest of the test keeps the stamps consistent with the lookup time. The lookup then goes from "dock" to the last frame, which checks that the composition still holds when the chain's root is itself a child in a larger tree. That case is slightly stronger than the isolated one.

I build each step as Eigen::Translation3d(...) * q. This is the same isometry as translate-then-rotate on identity, but it is shorter and plainly a rigid transform. The order of random draws does not change, though. The quaternion now comes first and the translation second, as before, and both expressions draw the quaternion's four values and then the translation's three. Because the expected value is computed from the same draws, the exact values do not matter. Only determinism does, which the fixed seed gives. I also reuse `parent` as the running child name, updating it between setting frame_id and child_frame_id. That avoids a separate `child` variable, and the final lookup can use `parent` as the leaf.

One edge case is naming. The new frames "f0" to "f5" must not collide with frames the ancestor test already uses; those appear to be descriptive names, but that needs a quick look. The quaternion drawn from uniform(-1, 1) could in principle be near zero before normalization. With seed 42 the draws are the same as in the old test, and the draw sequence per quaternion is unchanged.

The merged test has to pin down that the looked-up dock-to-leaf transform, converted with transformToEigen, matches the product of the six steps to 1e-9. I assert setTransform success for every link with ASSERT_TRUE so a rejected link stops the test early. The standalone test goes away entirely. The includes for random and Eigen presumably stay, since the merged test still uses them.